The response-time histogram in the link test report is awkward to read. Each row pads the upper bound of its range on the right, so a run of spaces opens up between the number and "ms" (something like "0.5–1.0    ms"). I want each row to read as a compact "from–to ms" range, with the bars still starting in one column so rows can be compared by eye. The touched code should also follow the project's usual line wrapping.

In histogramLines, each row is built in one format string, "%1–%2 ms %3 %4". The lower bound is right-aligned to width 6 and the upper bound is left-aligned to width -6. That left-alignment is the cause: the padding lands between the upper number and its unit, not before the whole range. Padding both numbers separately could never produce a tight range and a fixed bar column together. So I'll build the range text first, with both number() values in "%1–%2 ms", then right-align that whole string to width 16 in the outer "%1 %2 %3" format. The bar string and the count stay as they are. One edge case: arg() pads but never truncates. A range longer than 16 characters will push its bar to the right. I'm accepting that because realistic millisecond values should fit.

While I'm in this file, the reportLines .arg call for min, median, p95 and max fits on one line, so I'll join it. That matches the formatter-style rewrapping going through the other touched sources. A test should pin the exact text of a few histogram rows for a known Histogram: no gap before "ms", and the bars starting in the same column.